The hang watchdog in our Windows test programs does its job: it names a hung test and ends the program with exit code 3 after 30 seconds, without waiting for ctest's timeout. But it is heavier than that job needs. Each test gets its own waiting thread, which has to be joined afterwards. An event handle stays open for the whole run, and there is a named constant and a constructor that exist only to support this. I want the same behaviour, with the same 30-second limit, message and exit, written much more compactly, to match the trimming going on across the test helpers.

Today the `Watchdog` listener creates a manual-reset event in its constructor. In `OnTestStart` it records the test name, resets the event and starts a thread running `Watch`. That thread waits on the event for `kLimitMs`. If the wait times out, it prints "<name> has not ended after 30 s: stopped as hung" and calls `TerminateProcess` with code 3. `OnTestEnd` sets the event, joins the thread and closes its handle. The event itself is never closed. None of this is wrong, but a whole thread plus an event to express "run this once, 30 seconds from now, unless cancelled" is more machinery than needed.

A one-shot timer on the default timer queue fits the job exactly. `OnTestStart` creates it with `CreateTimerQueueTimer`, with a due time of 30 * 1000 ms, no period and `WT_EXECUTEDEFAULT`. The callback `Expired` prints the same message and terminates the process. It runs on a pool thread, so it still fires when the test's own thread is stuck. `OnTestEnd` cancels it with `DeleteTimerQueueTimer`, passing `INVALID_HANDLE_VALUE` so that the call waits for a callback that is already running. With that, the event, the explicit constructor, the thread handle and `kLimitMs` all go away, and a single `m_hTimer`, initialised to nullptr, remains. The limit now appears as a literal in two places, the due time and the message, and the two have to agree.

The edge case is a test that ends right at the limit. If the callback has already begun, the blocking delete waits for it, but the callback ends the program anyway, so that wait never returns and nothing deadlocks on the listener. I keep the comment explaining why this uses `TerminateProcess` and not `ExitProcess`. If creating the timer fails, the handle probably stays null, and `OnTestEnd` checks for null before deleting. Whatever handle remains is reset to null after each test. Dropping the access specifiers leaves the overrides private, which gtest's virtual dispatch does not mind. Where the listener is constructed and appended still needs a look, but it relies only on the implicit default constructor.

A test should pin down two things. Ordinary tests must pass as before, with no stray message. A deliberately hung test, run on its own, must print the named message and exit with code 3 at about 30 seconds, well before ctest's timeout.